The comment at the head of the old-comics importer lists only the per-view values, their keys and accepted forms. It never says what the imported file itself looks like or how the keyed archive inside it is laid out. Someone maintaining the importer has to work that out from the code. The comment should describe that whole structure too.

Today the comment starts at the level of a single view. It says each value has keys, the first key present wins, and certain forms are accepted. The layers above that go unexplained. The outer file is a dictionary, binary or XML, of comics under arbitrary keys. Each comic carries "Thumbnail" picture bytes and archive bytes under "Panels" or "Comic", and the tablet canvas also has "TotalPanels". The archive itself is an NSKeyedArchiver with "$objects" and "$top" "root" (or the only entry). References are UIDs or {"CF$UID": n}, and a class is found through "$class"/"$classname".

I'm folding this into the same comment rather than writing a separate note, so the reader sees the whole path from file to value in one place. I keep the existing table of forms as it is. Only documentation changes here, so there's nothing new to test. I should still check each stated key against the parsing code so the comment doesn't drift. The nearby storage refactor, which moves to shared byte and picture-row helpers, is separate from this wording.